The block output allocates its full 1 MiB buffer as soon as it is constructed, so even a run that writes only a few bytes pays for the whole block. This matters for workloads with many short runs, such as the fuzz target. Short runs should pay for a small buffer and long runs should still reach full-block writes. Output must stay byte-exact on every path: short, long, reserved and counted pieces.

Right now BlockAusgabe's constructor allocates BLOCK bytes and sets groesse to BLOCK. The comment there argues that a short run touches only the pages it fills. The allocation itself is still the full block on every construction, and that is wasted on tiny outputs. My plan is to start with a much smaller buffer, 64 KiB, and double it up to BLOCK as a run shows that it fills the buffer. flush() is the natural place to grow. It has just written everything out and reset pos, so replacing puffer with a fresh, larger array and calling zeiger_setzen() loses no data and needs no copy. I only grow when the flushed amount is at least half of groesse. That way an explicit flush of a few bytes does not inflate the buffer, but a buffer that keeps filling reaches BLOCK after a few rounds.

The catch is in put_voll. It assumes that any piece below DIREKT fits in the buffer after a flush. DIREKT is BLOCK / 4, which is larger than the starting buffer, so a piece between the current size and DIREKT would overflow. It has to go straight to the file when n > room(), even after a growing flush. The reserve/commit path probably makes the same fit assumption and still needs a look. total() should be unaffected, because flushed bytes land in geschrieben. The ordering test should add a piece just over the starting size, to hit the new direct path, and enough small pieces to force several growth steps. Then it should check that total() and the written bytes match exactly.